The bit model in the JPEG coder stores its probability XORed with 32768, so that a fresh model is all zero bytes. Every reader has to go through an accessor, every writer through a factory, and the update code carries comments explaining why adding to the flipped value still works. Tests are full of casts and even check that zeroed memory decodes as a fresh model. I want the probability stored plainly, with a default of 32768, and fresh context sets produced by putting models in their initial state. The coded output must not change.

Today `BitModel` holds `flipped` (p ^ 32768) and `count`. `p()` undoes the XOR and `with(p, count)` builds a model from a real probability. `update` and `update_with` read `m.p()`, compute the step, and add the delta to `flipped`. That is valid only because adding mod 2^16 commutes with flipping the top bit. On the allocation side, `Contexts::allocate(true)` counts on a zero-byte model being fresh: it takes a `calloc` for a new set and runs `memset` over a kept set that is not yet clean. The kept list and the thread-local cache track sets by a `zero` flag.

The encoding makes every read and write go through a transform. Zero bytes also mean "fresh" only by convention. I am going back to a plain `uint16_t p = 32768` beside `count = 0`, and dropping `p()`, `with` and the comment about the flipped form. `update` and `update_with` then write `p + ((rate * t) >> 16)` straight back into `m.p`, truncated to 16 bits as before. Since the arithmetic was already mod 2^16 on the flipped value, every model passes through the same values and the coded stream stays bit-identical.

Once zero bytes are no longer a fresh model, the allocator cannot use `calloc` or `memset`. A new set comes from `malloc`. Any set asked for fresh that is not fresh gets filled with `BitModel{}` over all `TOTAL` models. I add a small `make_fresh` helper based on `std::fill_n` for that, so `contexts.cpp` needs `<algorithm>`. I rename the `zero` flag to `fresh` in `Kept`, `keep`, `allocate` and `release` because "zero" would now be misleading. The `Contexts` header comments about zeroed storage and system pages must be reworded to say "made fresh". This costs something: a brand-new set is now written through in full instead of being faulted in lazily. But sets are reused from the kept list and the per-thread cache, and granule marking still limits re-freshing to what a small image wrote. Whether that is enough probably needs a look in the image-heavy workloads.

In `bound_of` I write the clamp as an explicit comparison on `m.p`, and `bound_of_updated` as an explicit floor at 32. The bounds stay 32 and 65504, and `kHighestReachable` remains statically checked against 65504. With the field a plain `uint16_t`, this avoids mixing types in `std::clamp`/`std::max` against `32u`.

In this test file, the zeroed-memory check and its `<cstring>` include go, because they tested a property that no longer holds. Reads become `m.p`, and expectations compare against plain integers such as 10923 and 32. Models are built by aggregate initialisation, with `static_cast<uint16_t>` wherever the source is a `uint32_t` loop variable. In the random decode test, `p` and `count` are assigned directly.

The tests must still pin the behaviour. The update sequence 54612, 58981, 42129 and the single-zero result 10923 prove the arithmetic is unchanged. The saturation test checks that `count` stops at 255 and `p` falls below 32 while `bound_of` uses exactly 32. The reachable-p walk still has to end at `kHighestReachable` and 0. The exhaustive comparison of `update` with `update_with` covers all 65536 × 256 states, and the branched versus select decoding must agree. Elsewhere, the reused-set test must still see every model at p 32768 and count 0 after reuse.